Saving a PNG reserves one output area as large as the worst-case deflate bound of every block combined, which is a little more than the whole image's filtered rows. That area is taken fresh for each save and given back afterwards, so large saves pay for far more memory than the compressed file needs. Compressed output should take memory in proportion to what the blocks actually produce, and that memory should be reused from one save to the next within a sensible cap. Concurrent saves and out-of-memory reporting should keep working as they do now.

Today CompressPngRows sets up worker 0's compressor and uses its deflateBound to size a room for each block. It sums these rooms and allocates one arena with PixelPlane::AllocPixels. It then points each PngBlock's data into its own slice before the pool runs. The arena lives in a PngArena that frees it when the save ends. So for every save the arena covers the worst case for every row of the image, although a photograph usually compresses to about a third of that. The comment hopes a later save of similar size gets the same pages back, but that depends on the allocator and does not hold for sizes that differ.

I want the output to live with the workers, like the row buffers and z_streams they already keep. Each PngWorker gets a growable output buffer with a used count. Its blocks go one after another in that buffer, so only the bytes deflate actually writes are touched. Each block asks for deflateBound's room plus a little for the flush, computed on that worker's own stream. I have to check that CompressPngBlock has already called SetUp on w.z before that point. The old code sized everything from worker 0. Since realloc can move the buffer, a block cannot hold a pointer. It records which worker slot wrote it and the offset there, and the writer resolves the pointer once compression has finished. That also means the growth helper must keep existing offsets valid, which realloc does.

The alternative the code suggests is to keep the single arena but size it smaller. That does not work, because the compressed size is unknown before compressing, and a per-block room cut below deflateBound could overflow. Deflate would then fail and the save would be lost. Per-worker buffers keep the deflateBound guarantee for each block and still touch only what is used.

Keeping buffers across saves needs a limit. Otherwise one huge save would pin its output memory in every worker forever. When a save ends, any worker whose room exceeds a fixed cap (32 MiB) frees its buffer, and smaller buffers are kept. To tie this to the save's lifetime I fold the shared-worker mutex, the try_lock fallback to a private set of workers, and the trimming into one object that lives for the whole of PngWriteImage. It has to outlive PngWriteChunks, which now reads block data through it. The trimming runs in the destructor body, before the lock member is released, so the shared workers are never touched unlocked. PngWriteChunks only takes it by const reference, so the rule against destructors inside libpng's longjmp scope still holds. The PixelPlane include becomes unnecessary.

Edge cases to handle: each save must reset every worker's used count to zero, since blocks are recorded from that point. The slot passed by the pool must be stored on the block, because a worker may compress several blocks in any order. A failed realloc has to return false so the save reports ENOMEM as before, and a bad_alloc from creating workers is still caught. The last block still ends with Z_FINISH and the others with Z_SYNC_FLUSH, so the IDAT stream is unchanged.

Tests should round-trip images that span many blocks across several workers and compare the decoded pixels. They should cover a large save followed by a small one, so a trimmed buffer and a reused buffer both appear, and one image whose compressed output grows a buffer mid-save so that realloc moves it. Two saves running at once should both produce correct files, since one of them uses private workers.